Wherever a card's correct answer is shown to the learner, it appears as the raw stored answer string. That happens in the review overview, the practice list and the wrong-answer verdict. Those places should show a properly presented answer text instead, and it should read the same in every place.

Today durchsichtText prints k->antwort after "Richtig:", and uebungsListe appends it after "noch falsch, richtig ist ". The verdict in ViewController::auswertung also uses karte.antwort. The stored antwort is probably the form used for matching (istGleich compares the input against it), not a form meant for reading. So a card whose answer needs formatting, for example one with several accepted variants, shows its internal form to the learner. I am moving the display through one helper, antwortText, which takes a Karte. I am not formatting inline at each place, because three callers would drift apart.

The comparison logic stays on karte.antwort. The correct-answer branch in auswertung still echoes karte.antwort when istGleich matches, and I leave that unchanged. Where antwortText is declared, and what it does for a plain single answer, still needs a look. A test should check that a simple card shows the same text as before, and that a formatted card shows the same text in the review, the practice list and the verdict.